Procedure edits can damage a file whose lines end in a line feed without a CR before it. The file gets written back as fewer, longer lines. Adding a procedure to a file whose last line has no line end also joins the new header to the last leg's block. Edits should leave such files intact and report why, and an added procedure should always start a block of its own.

Every edit of an existing procedure goes through the rewrite protocol: lines are copied to a ".tmp" file, replaced and renamed over the original. A line ended by a line feed alone is read as part of a longer line, so a rewrite would write back exactly what it read, merged. Silently normalising line ends could change more than the user asked for. I would rather refuse the edit, add a BareLineFeed status and leave the file and any ".tmp" untouched. The header comment and AddProcedure's comment of this file need updating: all four edits refuse such a file, and AddProcedure lists BareLineFeed among its results.

Today AddProcedure, through AppendLines, appends an empty line and the header directly after the last bytes. A last line without a line end therefore swallows the empty line, and the new header runs on from the last leg. The fix completes that line with CR LF first. A last line ending with a lone CR gets no CR LF. Tests should cover each edit against both a file of line feeds only and a single bare line feed among CR LF lines. They should also check that after an addition ReadLegs and ReadProcedureList see two separate procedures.